Several lines in the frame-settings code, and in related headers, tests and the lossy coder, run past the project's line-length limit, so the sources do not match the formatter's output. They should be reflowed to the configured style without changing behaviour.

In this file, two lines are too long. One is the statement in CheckRateValue that builds the "/X takes …" error message by concatenating several pieces. The other is the SettingsAt signature. I break the error expression at a `+` so that the first line ends after `letter`. The string literals stay exactly as they are, so the message text stays byte for byte the same. For SettingsAt, I wrap the parameter list and align `frame` under the first parameter. The declaration in the header has to be wrapped the same way so that both read alike. Nothing about parsing or how settings are looked up changes.

The same reflow applies to the sibling files. That covers the test helpers' RandomFrames signature and long loop bodies, the FrameChooser initializer list, and the test suite's case lists and include order. In the test, the file's own header moves to the top, as the formatter wants. No new test is needed. The existing case that matches the substring "/N takes" confirms that the message is unchanged, and the SettingsAt expectations confirm that the lookup still behaves the same.